The tolerance in millimetres is calculated separately in three places: the measured-values display, the panel setup, and the tolerance edit callback. Each copy writes the formula slightly differently. The conversion should be defined once and tested, so the three readouts cannot drift apart.

Today each caller works out the same value itself: slope times tolerance counts, divided by 1000 times the slope scale, all in double. ShowMeasuredValues, SetPanelValues and CC_NEDITTolerance each write this out with their own operand order and casts, and the comment that slope over scale is micrometres per count is repeated. The results agree now. But anyone who fixes one copy has to find the others, and a copy that dropped the double casts would truncate or overflow the uint16 product. I will put one function next to GainFromSlopeWord and OffsetFromIntersectWord, taking counts, slope word and slope scale. I will move the comment to its declaration and call it from all three places. A function that only turns a uint16 slope into a gain would still leave each caller doing the multiply and the divide.

The test should cover a gain of exactly 1. It should also check that the same slope word on the half scale doubles the result, and that fractional gains keep their fractions. Zero counts and zero slope should give zero. Both words at 65535 should show that no integer wrap happens.